When a branch archive holds damaged XML, for example bytes cut out of a Row or stray text between elements, the refusal message does not say which file inside which archive is at fault. A merge should be refused with a message that names the entry and its archive, the line and the offending text, so an operator can find and fix it. Nothing in the database should change.

Today parseBranchXml takes only the connection, the bytes and the code template, and hands the bytes to xml::readDocument with just the Windows-1251 flag. So the reader has no name to put in its messages. readBranchArchive knows both the zip path and the entry name from archive::readFirst, but it cannot pass either one down. I'll give parseBranchXml a documentName parameter. It defaults to "kvarnetdbf.xml" so the callers that parse bytes directly, tests included, keep compiling and still get a sensible name. I'll pass it through readDocument with xml::Reader::DefaultMaxDepth. readBranchArchive will build "<entry> из архива <zip>" from the base names via QFileInfo, so full paths stay out of the message.

The messages raised while parsing records have to carry the name too. That probably means calling failAt on the reader instance rather than the static xml::Reader::failAt. importRecords should take the same name for the first-start inputs. Tests should pin the message prefix "Ошибка в XML-файле kvarnetdbf.xml из архива kvarnetdbf.zip (строка ". They should also pin the quoted stray text and that the database stays unchanged after each refusal.